The toggle insertion dialog gives too little and too noisy feedback. If the image style class combo holds a class that is not among the known entries, nothing flags it, yet the value still has to reach the link unchanged. When the ID field holds an ID that is already taken and the user goes on typing in another field such as the caption, the only feedback should be a colour change. No message box should pop up. The message should still come when OK is pressed, and the dialog should stay open. This keeps typing smooth while still warning about odd values.

The dialog already checks IDs. A taken ID is reduced and reported when the field is left, and pressing OK with a taken ID shows one message and keeps the dialog open. What I need to pin down is that editing another field in between is silent. After setting EdID to a taken value and then writing into EdCaption, the driver's message list must still be empty. The taken ID should only be coloured, and the single message should come from BtnOK. I have to check whether any per-keystroke or text-changed handler for the other fields currently re-runs the ID check with a message. Probably it should call a colouring-only path instead.

For the style class, cbImageStyleClass is an editable combo. I want its text drawn in red when the current text does not match an entry in its list. It should go back to normal for a listed value like "Framed". Red is a hint and not a rule, so I will not refuse the value or rewrite it. ApplyToLink must still copy the typed text into ImageStyleClass. Refusing would break documents that use custom classes defined elsewhere. I still need to check how the combo's list is filled, so that the match is made against the real entries. I also want the palette reset when the text becomes valid again, not left red.

The new test opens a picture toggle whose collapsed and expanded pictures are both "wide.png". It sets "Framed" and expects the text colour is not red, then sets "Shadowed" and expects red. Finally it applies the dialog to a fresh TQZLink and expects ImageStyleClass to equal "Shadowed". The test reads the combo's palette for QPalette::Text, so the colouring has to go through that role.